The payroll processing code refers to tables, index tags and fields by bare string literals scattered through the code. The same field is spelled differently in different places ("EXPCODE" versus "ExpCode", "NOWEEKS" versus "NoWeeks", "TAG1" versus "Tag1"). Tags are called only "TAG1" or "TAG4", so a reader cannot tell which ordering a cursor uses. A typo would surface only at runtime. I want each table, tag and field referred to by one shared, checked name. Tags should be named for what they order by. Behaviour must stay exactly as it is today.

Right now the processing tables are opened with calls like db.cursor("EMPLOYEE") and db.cursor("GROSS"), and each cursor then gets setTag("TAG1"), "TAG3", "TAG5" and so on. Reads and writes use literal field names throughout. That covers MoveClassWeeks, WriteExpenseRows, the previous-employment and history updates in WriteSheetRecords, the weekly totals, and MarkTaxCalendar. A wrong letter in any of these compiles cleanly and fails only when that path runs against real data.

The root problem is that the names have no single home. The expense writer in this file sets "EXPCODE", while the code that reads gross lines uses "ExpCode". The rebuild code uses "NoWeeks", "Class" and "Tag1", and this file uses "NOWEEKS", "CLASS" and "TAG1". The xbase layer probably matches field and tag names without regard to case, which is why this works today. Still, nobody can see that two call sites mean the same column. The tag numbers are worse because they carry no meaning. Payment is opened on "TAG4" here and on "Tag3" in the rebuild, and only the index definitions reveal that one orders by week and employee and the other by employee alone.

I'll put table names, tag names and field names in shared headers as constants under tbl, tag and fld. Every call site in this file then goes through them. Tags get descriptive names like tag::PaymentByWeekEmployee, tag::GrossByWeekEmployeeCode and tag::ExpBenefitByEmployeeCodeSequence, so the ordering is readable where the cursor is set up. The alternative is a thin typed wrapper around each table with accessor methods. That is a far bigger change and would touch the cursor API. Plain constants keep the xbase::Cursor calls the same and just stop the strings from drifting. Because the same headers are used by the sheet store, the rebuild and the payslip source, the spellings converge in one step.

The values of the constants must be the exact names stored in the files. Otherwise a seek or setTag quietly picks the wrong index or fails. I need to be careful with the two GROSS cursors. payLines and expenseLines share a table but use different tags, and they must map to different constants. The same care applies to the two payment orderings. Some literals stay put for now. The tax-calendar flag names "WEEK_UPD", "FN_UPDATE" and "MTH_UPDATE" are chosen at runtime and passed through a variable. The money arrays and the Int(w, "WEEKNO") helper calls elsewhere also still take strings. Those can follow later, but the field header should already hold those names so the next pass is mechanical.

Both new headers have to be included wherever the constants are used. The other modules that touch these tables need the same conversion so the two spellings don't coexist. I should also confirm that the xbase accessors accept whatever type the constants turn out to be, whether const char* or string_view.

For tests, I want processing to produce the same records as before. One check is that a class-history row is created and then incremented by the right number of weeks. Another is that an expense row written by WriteExpenseRows reads back through the gross-line reader with the same expense code. A further check is that weekly, previous-employment and tax-calendar rows end up flagged as processed. A small check that every tag constant opens successfully on its table would catch a bad mapping early.